Anyone holding a truck can rewrite its make data, such as gear ratios, power, tank and camera spots, through the public non-const truck_make() accessor. The make should be read-only to ordinary callers. Tests still need to set these fields when they build a truck, so they must keep a way to do that.

Today car_truck_e has two truck_make() overloads. The const one returns a const reference, and the non-const one hands out a mutable truck_make_t&. The test fixtures, the camera test, the torque-table test, the draw tests and a harness that builds trucks and trailers all write make fields through that mutable overload. The state already works differently: truck_state() is const-only, and tests write to it through a befriended truck_state_access helper. I'll treat the make the same way. I drop the mutable overload, add a friend truck_make_access next to truck_state_access, and give it a static make() that returns the mutable reference. Keeping the accessor public and just asking people not to use it would fix nothing.

After that, every place that writes through truck->truck_make() has to change, along with the parallel body make, links and trailer make helpers used in the same places. In this camera test I include the new header and route interior_offset, side_camera and roof_camera through it. Read-only calls keep using the const accessor. The existing camera assertions should pass unchanged, and if any call site still writes through truck_make(), the build fails.